The local-file read test describes each row by an enum value, and what a row actually reads is defined only in a long switch in the test body. To see what a row does, or to add one, you have to read two places and keep them in step. I want the data table itself to state what each row reads and how large the image file is, so the rows read as plain data. Every existing case should keep its meaning and its expected outcome, and it should be easier to add new cases later.

Today `readsOnlyRegularFilesWithinLimit_data` fills one `kind` column of the file-local `Kind` enum, which needs `Q_DECLARE_METATYPE(Kind)`, plus the `refusal` text. The test body writes `content` to `image.bin` and creates a FIFO. Then a switch over `kind` picks the path and the expected bytes. `Empty` and `TooLarge` resize the file after it is closed, `ProcFile` and `DevZero` swap in fixed absolute paths, `Fifo` points at the FIFO, `LinkSwappedToFifo` builds the link and swaps it, and `Directory` uses the folder. The table only says which branch runs. The meaning of a row lives in the switch, and `expected` is changed as a side effect in one case.

Nearly all of that variation comes down to two things: which name is read, and how big the regular file is. So I'll give the table a `name` column, which is a name inside the test folder or an absolute path, and a `size` column of type qint64. A short comment says what `image.bin`, `fifo`, `link` and the empty name stand for. The body resizes the open file to `size` before closing it for every row. It resolves the path as the name itself when it starts with '/', and otherwise as `folder.filePath(name)`. Only the link row keeps special setup: it links to the regular file, checks that `QFileInfo` sees a file, removes the link and relinks it to the FIFO. That is the race the row exists for, and it cannot be written as data. With these two columns the enum and its metatype declaration are no longer needed, because QString and qint64 are built-in column types.

I considered keeping the enum and only moving the path into a column. That still leaves a switch for sizes and for the expected content. Deriving the expected bytes as `content.left(size)` covers the regular and empty rows with one rule. The `/proc` row is recognised by its path prefix rather than by a kind, and it keeps the loose `startsWith("Name:")` check, because the contents of that file cannot be predicted.

A few edge cases need care. The regular row uses size 4096. Resizing to a size larger than the content pads the file with zeros, while `content.left(4096)` is at most the content itself. So I have to check that `content` is at least that long, or the regular row would compare unequal. The too-large row resizes to `limit + 1`, exactly one byte past the limit, as before. Rows that never read `image.bin` (`/proc`, `/dev/zero`, the FIFO, the link, the directory) still get a file resized to `size`. That is harmless, but it means the resize must succeed for every row. For the directory row, `folder.filePath("")` probably ends in a slash. It still names the folder, so the refusal text should still say "a directory".

Nothing outside this test should depend on `Kind`, since it sits in an anonymous namespace. The threaded read and the refusal checks after the setup stay as they are. The row names stay the same, so the test output reads as it did.

The rows must still pin down the same behaviour. A regular file and an empty file are read whole. A `/proc` file whose size says 0 is still read. One byte past 16 MiB is refused as too large. `/dev/zero` is refused as a device, and a FIFO nobody writes to is refused as a FIFO without hanging the thread. The link checked as a file and then swapped to a FIFO is refused as a FIFO, which shows that the check that counts is made on the open descriptor. The folder itself is refused as a directory.